Turning a multi-statement SQL text into a document keeps every statement's tree in the arena until the whole call ends, so memory grows with the size of the whole text. It should stay near the size of the largest single statement, with the output bytes and the reported error unchanged.

The streaming writeSqlDocument takes a StatementReader and the Arena. It pushes every statement into a NodeList in that arena, and it keeps the list because a continuous aggregate sends the whole list to writeValidatedDocument. So no tree is ever freed. I want the reader to be able to give its memory back once a statement has been written: it takes a mark at construction and rewinds to it. There is one catch. A quoted token whose doubled quotes were collapsed has its text in the arena, and the parser's current or previous token may still point at it. In that case the rewind has to be skipped. Because the caller no longer needs the arena, it drops out of the signature, and parseSqlDocument and the header comment must follow.

When a continuous aggregate turns up, the earlier trees are already gone. I would rather stop there and parse the text again from the start, through the reader's text, into a fresh arena than keep every tree just for that rare path. Reparsing still raises a later syntax error first. A writer error stays deferred until the reading is done. The test should compare the streamed bytes or error with parseStatements followed by the whole-list writer. It should cover very large statements next to small ones, quoted texts with doubled quotes, aggregates at the start, middle and end, and a syntax error after an aggregate.